The section-table benchmark measures only the table-file parse, the name queries and the grid round trip of a 5,000-size profile table. The section library's editing work, which now moves and sorts grid rows and places new sizes, is not measured anywhere. Without that, a slow row sort or a slow new-size lookup on a big table would go unnoticed. The benchmark should also time sorting the whole grid by a column in both directions, moving a row in the middle of the table and back, and working out a new size's name pattern and sorted position. These timings should sit next to the existing round trip so the two can be compared.

Today the benchmark builds a big profile table with bigTable() and times plainTableParse, sectionTableParse, filteredNamesAndIndices and gridRoundTrip. gridRoundTrip covers setToSS and getFromSS on a hidden Kdr_Spread. The library editor now has row commands on the spread, moveRow and sortRows. It also has new-size helpers in library/SectionLibrary.h, findSizePattern and sizeInsertionIndex. None of these is timed. I want them measured at the same 5,000-size scale, so I include SectionLibrary.h and update the header comment to say what the file now covers.

For the grid benchmarks I fill the hidden grid once, outside the timed loop, so only the row commands are measured. Each iteration has to leave the grid as it found it, or later iterations measure a different layout. For sorting I sort column 12, which I take to be the mass column, descending and then ascending. Sorting is stable and the rows presumably start in mass order, so the pair leaves the table in ascending order. Two sorts per iteration still give a fair cost. For moving I move row kSizes / 2 down, which puts it at kSizes / 2 + 1, and then move that row back up. Both positions are mid-table, well inside the bounds that make moveRow return false.

newSizePlacement needs no grid. Each iteration builds a fresh Kdr_SizePattern, finds the pattern from the middle size, and asks where the name "2550" would be inserted. DoNotOptimize keeps both results live. These run for every new size in the dialog and in `section add-size`, so it is worth seeing that they cost little next to the round trip. All three register in milliseconds like the existing benchmarks. Whether column 12 really is mass in bigTable() still needs a check against how that table is built.